The number fields on this dialog page are stored and passed around as plain text controls, even though they are always number edits. The check that runs before saving has to cast each one at runtime to find its rule. Their real type should be stated outright, so misuse fails at compile time.

The dialog keeps m_pMaxRunning, m_pDownRate, m_pUpRate, m_pPortFrom, m_pPortTo and m_pShareTime as wxTextCtrl pointers. Yet AddEdit always builds a CNumberEdit and then returns it upcast. CheckNumberEdits over an initializer_list therefore takes wxTextCtrl* and does a dynamic_cast to reach CheckTyped. A control that is not a CNumberEdit would be skipped without notice rather than flagged. The static type loses information we already have, and the runtime cast quietly covers for it.

I'll forward-declare CNumberEdit in this header and change the six members to CNumberEdit*. AddEdit will return CNumberEdit*, and the list overload of CheckNumberEdits will take CNumberEdit* directly, with a plain null check for fields that are absent. Keeping a null check matters, because the contract says absent fields are passed as null. Other places that assign to or read these members still need a look, though wxTextCtrl methods stay available through the base class. A test should pin down three things: a null entry is skipped, a field that fails CheckTyped stops the check and returns false, and a list of valid fields returns true.